When a reset keeps the parent's DIY recordings, the name voice and the selected child, they are captured before the reset job even starts. After the job, whether they go back is decided by checking whether the card still looks unwiped. Capture should happen just before the card is wiped, on the same thread that wipes it. Whenever the wipe actually happened they must be put back, including after a cancel or a half-finished unpack. If they cannot be kept, the card must stay untouched. A reset must never silently lose recordings that exist nowhere else.

Today `RunPackage(job, reset)` opens the archive and, for a reset, calls `EmptyFolderTree` on the target drive before unpacking. It has no hook around that wipe. The keeping is done by the caller through `KeptRecordings`. As far as I can tell, `Keep` runs before the job is handed to the runner, and afterwards `StillOnCard` guesses whether a wipe happened. It compares `Diy.dat` with a saved copy and checks that each recording file still exists. That guess is the weak point. Only the worker knows whether `EmptyFolderTree` ran, and the snapshot can be taken well before the wipe.

So I want the worker to call the keeper itself. I'll add a small `IWipeKeeper` interface with `BeforeWipe(root)` and `AfterWipe(root, messages)`, give `ResetPackageJob` a nullable `keeper`, and pass it into `RunPackage`. Update jobs pass null. `BeforeWipe` runs only once `OpenArchive` succeeds, so a broken package never triggers a snapshot. If it fails, I close the archive, treat the package as not opened, record and show the error, and leave the card alone. A `wiped` flag records whether the wipe really ran. `AfterWipe` runs exactly when that flag is set, after the temporary file is removed and before the cancel return, so a cancelled or partial unpack still gets its recordings back. A keeper error must not be overwritten by the generic extract error, so I return early when `lastError` is already set. `KeptRecordings` implements the interface: `BeforeWipe` is `Keep`, and `AfterWipe` wraps `PutBack` and shows its notes. `StillOnCard` and the saved `diyDatabase_` go away, and `InstallPackage` takes an `IWipeKeeper*`. Its body still needs a look so that it no longer keeps or puts back on its own.

Tests should cover these cases:
- A failing `BeforeWipe` leaves the card unwiped and its error in the outcome.
- An archive that won't open never reaches the keeper.
- A cancel after the wipe still calls `AfterWipe`.
- A failed put-back is reported in place of the extract error.
- Update jobs never touch a keeper.